When a user logs in again and resumes a lesson at a later exercise, the per-key statistics for that lesson cover only the exercises typed since the resume. The hit, error and speed counters from the user record cover the whole lesson, though. The key counts and the count of exercises done should cover the whole lesson too, so the lesson's result and the recorded key data stay consistent.

Right now `RegistroProgresso::mudou` clears `licao` and resets `exerciciosFeitos` whenever the screen shows exercise 1 or the lesson key changes. When a session resumes at, say, exercise 4, the map only collects keys from exercise 4 on. In `licaoTerminada` the counters from `Estado()` still describe the full lesson, so `TeclasDaLicao` and `exerciciosFeitos` no longer match them. Each finished exercise is already written to the history. I plan to record, at that reset, which exercise the lesson resumed from and when, using `Agora()` so tests can control the clock. Then at lesson end I sum in the keys of the earlier exercises read from the history and add the skipped count to `exerciciosFeitos`. Reading them at the end rather than at resume time keeps the map honest if the history is unavailable: `Banco()` can return null, and then I only fix the exercise count.

The history query needs several limits. It takes only exercises below the resume point that were saved before the resume. It skips anything from before the lesson was last completed. It takes the latest attempt of each exercise so repeats don't double-count. Resuming at exercise 1 or 0 must behave as before. After use I clear the marker so it applies only once. A test should resume a lesson mid-way and check that the keys and exercise count span the whole lesson.